Recover run on a result file streamed a batch of rows at a time does not reliably undo a renumbering. With "number --start 1", file 2.txt becomes 1.txt, 3.txt becomes 2.txt, and so on, so each file takes the name the next one left. Undone a batch at a time, a row whose old name is still held by a row in a later batch cannot go back. One recover should restore every file, whether it reads the journal or the result file, and a second "recover --last" should then find nothing left to undo. That should hold for a handful of files and for thousands.

Within one pass, the undo thread already orders renames that depend on each other. IndexHolders records every pending row under a hash of its folder and case-folded new name, then sorts that list. WaitingHolder hashes the folder and old name of the row that wants a name, looks that hash up, and returns a holder that is still Waiting, in the same folder, and whose new name equals the wanted old name apart from ASCII case. This only works when every row of the chain is in the same pass. RunRecover does not read a result file whole when nothing is recorded and the output is not a table. It streams the file and undoes it a batch at a time, so a renumbering shift spread over many batches breaks apart.

My plan is to detect such chains while the streamed file is checked, and to fall back to loading the file whole when one turns up. Detection must treat names the same way the undo thread does: two names are one name when they match apart from ASCII case, because on a volume that ignores case they are. If the two used different rules, the detector could miss a chain the thread would order, or the other way round. So I move FoldAscii, the folded comparison and the FNV-1a key out of this file's anonymous namespace and into the undo row checks as SameFoldedName and FoldedNameKey. The header needs <cstdint> and the source needs <algorithm>. In this file only the calls are renamed. The hash and the comparison stay exactly as they are, so IndexHolders and WaitingHolder behave as before.

The detector should count a chain whichever row comes first in the file. It should ignore identical names in different folders, and renames that only change case, such as a to A. It should also ignore a row that did not succeed, since that row stays where it is. A row stranded under a temporary name still holds its old name, so it should probably count as part of a chain. As before, a hash match alone is not enough: the folder and the folded names must be compared too.

For tests, I want a table-driven unit test over these shapes. I also want a command-line test that renumbers 10 and 5000 files and recovers them from the journal and from the result file. It should check that the names and contents come back and that a second recover exits with 2.